Two places read a catalogue row out of a query column by column: the path search hits and Catalogue::recordById. Each copies name, ext, size, host, attr, id, pid and the listed bytes by hand, and the two disagree on column order. A new field or a reordering must be made twice, and a mismatch goes unnoticed. Each row should be read in one place, and both callers should get the same result.

At present, PathSearch::hitAt fills CatalogueRecord by hand from a SELECT that puts LAC at position 5, between Attr and ID. So ID, PID and the exact bytes sit at 6, 7 and 8. In recordById, ID, PID and the bytes sit at 5, 6 and 7. The two copies of the reading code only look alike, and the indices differ. I plan a static CatalogueRecord::fromColumns(const QSqlQuery&) that reads the first eight columns in the order Name, ext, Size, Host, Attr, ID, PID, listed bytes. The header only needs a forward declaration of QSqlQuery. recordById's query already matches that order. For the search, I move LAC to the end of the SELECT, after the ExactNames::sqlBytes expression, so hitAt reads it at index 8. I prefer this to handing a column offset into the helper, because one fixed layout is easier to get right.

Elsewhere, anything that reads the search query by index, beyond hitAt, probably needs a check. The new SELECT order has to agree exactly with what the helper reads. A test should run a search and a recordById on the same row and compare the records: id, pid, attr, the exact bytes and the decoded path must match. It should also check that hit.lac still holds the LAC value and not the listed bytes.